Setting up the output's container type and encoding profile inside BuildOutput is written out twice. One branch handles an explicitly given profile. The other handles the case where the profile comes from the current format and the sources. Both repeat the same container comparison and early return on failure. This makes BuildOutput harder to read, and any future fix to the container or profile step has to be made twice. The wanted outcome is one place that decides the output's container and profile. Behaviour for both cases must stay exactly the same.

BuildOutput first checks the output media file, the task and the task reader, and returns E_POINTER if any is missing. It then branches on whether a profile was passed in. Without one, it looks up the format id from m_profileManager. If the id is in the range 0 up to but not including kFormatCount, it replaces the container with that format's containerId from FormatTable. It then resolves a profile via ResolveProfile(preview) and returns E_FAIL if that yields nothing. With a profile, it uses the container as given. In both branches the same "set the container type if it differs, bail on failure" block appears, followed by SetProfile.

I'll pull this into a private member, SetOutputProfile, taking the same preview, profile and container arguments, and declare it in the class header. The only real difference between the branches is where the container and profile come from. So the helper picks the container first, does the single container update, then sets either the given profile or the resolved one. The pointer checks stay in BuildOutput. The helper therefore assumes the output is valid and is only reached after those checks, and the header declares it under private.

Ordering must be preserved: the container is set before ResolveProfile runs. Resolution may depend on the container, and a failed container change must still short-circuit before any profile work. Tests should cover several cases. With an explicit profile, the given container and profile must be applied. With no profile and an in-range format, the table's containerId must win. With an out-of-range or absent format, the passed container must be kept. A container-setting failure must be propagated. A null resolved profile must yield E_FAIL.